The six batch tabs on the file face do nothing yet. Conversion, join, separation and reversal are only registration lists with a sort menu. List-join and rename are empty, although their "KL.LIS" and "IR.LIS" lines are loaded and saved untouched. Users need each tab to run its batch job. A run should show files done against files to do in the status line, and closing the window should stop a batch after its current file. A join named on the command line should run at start-up and then close the program. The two line lists should keep their selected line and take the colour schemes.

At present the session puts the registration panels for G, K, LR and REV into the four plain tab pages through a small table of list/tab pairs. It gives each page an actions context menu that holds the panel's sort option, and it attaches each list to the browser as a batch list. The list-join and rename tabs have no widgets. Stage B reads their list files into two QStringLists in ProgramState, and save writes those same lists back. KL_Index and IR_Index pass from settings to the saved controls unchanged. Nothing cancels a batch at shutdown, because there is no batch to cancel.

The batch tabs need a lot of the session: the status line, a progress bar, the message box, the logs, playback (to stop it before a file is processed), the browser (to show an output folder), the folder choice, and a save-name dialog. I will not hand each tab the whole window. Instead I collect these into one BatchTabContext that the session builds and owns, together with a shared BatchState that holds a busy flag and per-tab run flags. The save-name asker is a std::function so that a test can replace it through setAskSaveName before the window is made. The command-line parameters are stored with setCommandLine and processed in a new commandLine step.

For the pages themselves, placing a tab class inside the existing plain page would leave an extra widget layer. It would also split the context-menu setup between the session and the tab. I would rather add TFileFace::setTabSheet, which swaps the page at an index, keeps its caption, keeps it current if it was current, updates TabSheets and deletes the plain page. Each tab class then owns its panel and probably its own popup menu, so the session's loop over list/tab pairs becomes a loop that only attaches StoredRegLists to the browser. Conversion and join share a TimePopups object with list-join. The list-join and rename tabs receive the whole RegistrationLists, because their line lists share its busy flag, stop request, register-button hiding and count captions. I connect those through showOtherRegisterButtons and showOtherCounts. RegistrationLists calls showOtherCounts with false from updateCountCaptions, and with !count from setCountCaptions.

Ordering needs care. The tabs are created in placeFileFace, after placePlayback, so the context can reach playback and the browser. Stage B then shows the time popups' and conversion tab's settings, the list-join settings, and loads the line lists, restoring KL_Index and IR_Index into them. The command-line join has to wait until stage B is complete. If it runs, window.close() sends it through the normal shutdown saves. The browser's listsBusy must now also report true while a batch holds state_.batch.listBusy, so the file list cannot change under a running job. stopDevices sets cancel on every tab's run flags; a running batch probably checks that flag between files.

Several other places must change to match. save reads lines and currentLine from ListBox_KL and ListBox_IR instead of the old QStringLists and the pass-through indices. colouredControls adds both list boxes and ComboBox_KL. ProgramState loses listJoinLines and renameLines and gains the tab pointers, batch state, context and time popups. TFileFace gets ProgressBar_Batch in the status line, hidden until a batch runs and formatted "%v/%m". RegistrationLists also gains drop registration through registerFiles, reusing a general runRegistration loop.

Tests should confirm several things. Each of the six pages is the tab class, in its original place and with its caption. The KL.LIS and IR.LIS lines and the selected indices are saved and restored. A command-line join with an injected save-name asker runs and closes the window. stopDevices marks every tab cancelled. The browser reports busy while a batch holds the list.